Two test files each carry their own private copy of a helper that lists the staged-file temporaries left in a folder, while the shared test header can only count them. The listing should live once in the shared test helpers so both suites use the same definition.

The shared test header has staged_files_in, which walks a folder with std::filesystem::directory_iterator and counts the entries whose name platform::is_staged_file_name accepts. The staged-file tests and the file-manager tests each define a local staged_in with the same filter, because they need the paths as well as the count. For example, the sweep test reads the one temporary a killed write left. That gives three copies of one rule.

I'll add staged_paths_in to the header, returning the matching full paths as strings. staged_files_in then becomes just the size of that list, so the count and the listing can't drift apart. Both local staged_in definitions go, and their call sites switch to test::staged_paths_in. The header converts names with platform::from_utf8 directly, not through the files' u16 wrappers. Behaviour should stay identical, so the existing tests serve as the check. Each assertion on an empty folder or a single leftover must still hold.